The terminal emulator's text output does not look like the real device's. Glyphs come out with a font-dependent anti-aliased or shaped look, not as crisp one-bit pixels. Characters outside the Basic Multilingual Plane are split into broken halves. The touch-screen prompt text ("触摸校准：请点击十字" / "触摸体验") is drawn with a generic default font and left-aligned layout, so it does not match other terminal text in cell sizing or rendering. Every text, including the touch prompts, should render as one-bit foreground pixels on the terminal's half-/full-width cell grid, with surrogate pairs drawn as single glyphs.

Right now `DrawText` opens a QPainter directly on `screen_`, sets a DejaVu Sans Mono font with `QFont::NoAntialias`, and draws each QChar into its own cell rect, half width for ASCII and full width otherwise. `NoAntialias` is only a hint. Whether the output is truly bilevel depends on the font engine and platform, and a real terminal's glyphs are strictly one-bit. The per-QChar loop also skips low surrogates but draws a high surrogate on its own as `QString(ch)`, so any character above U+FFFF becomes garbage instead of the intended glyph.

I want rendering that does not depend on font-engine hints. My plan is to draw the glyphs in white onto a transparent ARGB32 premultiplied mask exactly as wide as the run. After that I copy the foreground colour onto `screen_` wherever the mask alpha is at least 128. This thresholding gives true one-bit output no matter what the rasteriser does, and it leaves the background pixels untouched, just as drawing text with a pen does now. I could keep painting straight onto the screen and try to force aliasing harder, but that stays platform-dependent. Painting and then quantising the screen afterwards would damage pixels under the text. Because the mask is now the thing being thresholded, I drop `NoAntialias`: anti-aliased coverage gives a better basis for thresholding than an engine's own guess at aliasing.

To size the mask I first sum the cell widths using the same half/full rule and skip low surrogates. If the sum is zero I return early, which avoids building a null QImage. When I meet a high surrogate with a following code unit, I pass the two-unit substring to `drawText`, so the pair renders as one glyph in a full-width cell, since its unicode value is at least 0x80. A lone high surrogate at the end still draws as itself. The copy loop clips each destination pixel against the bounds of `screen_`, because `x`/`y` can place text partly off-screen, and `setPixelColor` must not be given out-of-range coordinates.

`Touch` has to change too. It builds a QPainter on `screen_` for both the crosshair and the prompt text, using a default font at 16px with left alignment. I limit that painter to the calibrate branch, because only the crosshair lines need it. I replace the prompt with a `DrawText(40, 12, 16, 16, ...)` call. Square 16×16 cells make ASCII half width and CJK full width, which matches how the device lays out text. Because `DrawText` now owns its own painter on a separate mask, no painter is left active on `screen_` while `setPixelColor` writes to it.

For tests, the first thing to check is that after `DrawText` every pixel in the affected area is either the untouched background or exactly `ColorFrom565(fg_)`, with no intermediate colours. Other tests should confirm that a supplementary-plane character takes one full-width cell, and that the next glyph starts right after it. Text placed partly outside the screen must not crash and must draw only the visible part. An empty string must leave the screen unchanged. A touch frame should show the prompt in the foreground colour, and the crosshair should appear only when calibrating.